The runtime shell's registration table lacks several dialog services: storing a dialog's user data, finding which item has the keyboard focus, and converting between item numbers, controller objects and z-order indices. Code calling these by their numbers gets nothing, so dialogs that depend on them cannot work.

QXRTRegisterShell fills a static kEntries table of QX_RT_ENTRY pairs, each tying a runtime number to a shell function. Today it has 109, 842, 902, 904, 905, the 926/929/932 dialog control calls, and then 981 and up. The dialog header now declares DlgSetData, DlgGetKbdFocus, DItemToDCOId, DCOIdToDItem and ZPlaneIndexToDItem as extern C. They are built on the panel heap extension, including the new kHeapExtDialogData slot. None of them can be reached until it has an entry, so I am adding 901 for DlgSetData and 936 through 939 for the rest. I keep the table in numeric order because the existing entries follow it, though I still need to check whether lookup actually depends on that order. DlgObjRefToDItem gets no entry here.

The new test calls the functions directly. It checks the round trip between items and objects, the z-order mapping, focus and user data, and it checks that bad dialogs and bad items come back as 0 with nothing changed. A registration test could also confirm that each new number resolves to its function.